The spreadsheet export code and its tests do not follow one formatting style. Function and constructor bodies open with the brace on its own line, empty constructor bodies take three lines, and many lines run very long: the expected call-order lists, the table of refused spreadsheet calls, and some declarations. The export source, its header, the column table, the spreadsheet model and the tests should all follow the project's agreed formatter style, with attached braces and a shorter line limit. Behaviour must not change. Consistent formatting keeps later diffs small and makes reviews easier.

Right now every function in the export tests (u8, title, fromList, shownWidth, expectHeaderFont, expectAllText, gridText) and every TEST_F and TEST body puts its opening brace on a separate line. The exporter source does the same for openSheet, setBoldTen, setHeaderStyle, cellValue, exportSummarySheet and the write functions. The spreadsheet model header spreads its empty constructor bodies over three lines. Several lines run far past a reasonable width: the one-line lambdas in RefusesWhatTheSpreadsheetProgramWould, the expected QStringList initialisers in the call-order tests, the ExportTotals initialiser in SelectionPacksChosenColumnsToTheLeft, and the exportSummarySheet declaration in the header.

The cause is plain drift. Nothing enforces a style across these files, so they were written in a brace-on-new-line style with a very wide limit. I want the formatter to produce the layout so nobody has to argue about it by hand. For that reason I run it over the whole group of export files in one go and accept its output. Hand-tidying a few spots would leave the files drifting again.

I accept some of the formatter's choices even though they look unusual. Chains of string literals joined by the stream operator now break one literal per line, except where a QStringLiteral call sits between them. Short initialiser rows get packed and aligned as columns: the Captions array, the colour cases, and the start of the expected call lists. In the crossing-fonts table of LaterFontSettingWinsWhereRowAndColumnCross, the last two entries have no trailing comments, so the formatter puts them on one line. That is a bit awkward next to the commented rows, but it changes nothing about the data. Multi-statement lambdas such as "second workbook" now open as proper blocks, which reads better than packing two statements onto one line.

The main risk is a formatting pass that silently changes a literal. So I check that every string stays byte-for-byte the same, including the Cyrillic captions, "Всего:  " with its two spaces, the leading space in "cells(2,3)= 1", the escaped sheet-name quotes, and the order of the entries in the expected logs. The column table in the other source file is only realigned. Its captions and widths (35, 8, 8, 8, 15, 10, 10, 8, 8, 30) stay the same, and they still match SheetWidths in the tests. Initialiser-list constructors that collapse to empty braces keep the same member order.

Besides the test file, this reaches the exporter source and its header. The declaration of exportSummarySheet wraps its last parameter there. The reformat also covers the column caption and width table source and the spreadsheet model header. No signatures, names or logic change anywhere. Other export or spreadsheet files that the formatter would touch still need a look, so the style ends up uniform across the group.

The existing tests are the check here. SummaryCallsComeInTheFixedOrder and SelectionWithNoColumnSetsOnlyFonts matter most, because their expected lists were reflowed the most heavily and they compare the full call log exactly. If they still pass, the reflow kept every entry and the order. The xlsx round-trip tests and the refusal cases cover the rest. There is no new behaviour to pin down.